Statement PDFs whose pages are stored with a /Rotate entry come out wrong. The text on a landscape page that is saved as a turned portrait is read in the unturned page's coordinates. Every character looks sideways, so it is dropped from the chunks like any other sideways text, and the page's transactions go missing. Pages turned 90, 180 or 270 degrees should be read the way a viewer shows them. The page size should be the displayed size, each character should sit where it appears, and upright text should report an angle of zero.

Today make_char_box takes the four edges PDFium reports, the rotation angle in radians and only the page height. It flips y against that height, so top 700 and bottom 690 on a 792 page become 92..102. It orders the edges so that an upside-down box still comes out with y0 below y1. It turns the angle into degrees, gives no angle when PDFium reports the sentinel kNoAngle, and passes NaN through as NaN. Nothing in it knows that a page can be turned. On a page with /Rotate 90, a line that a reader sees upright across the top is stored running up the unturned page. Its box ends up in portrait coordinates and its angle is 270 degrees. Because sideways text is left out of chunks, a turned statement yields nothing useful.

The fix belongs where a character box is built, because that is the one place that maps PDFium's unturned, bottom-up coordinates to our top-down ones. I will replace the height argument with a small PageFrame value. It holds the displayed width, the displayed height and the number of clockwise quarter turns. A page_frame function builds it from the unturned size and the rotation PDFium reports. For quarter turns 1 and 3 it swaps width and height; for 0 and 2 it keeps them. Any value outside 0..3 is treated as no turn, so both -1 and 4 give an unturned frame. I could pass width, height and rotation as three more loose parameters instead. But the page reader needs the displayed size for the page model anyway, so computing the frame once per page and handing it to every character keeps the two consistent.

For the mapping I will work one glyph through by hand: upright at x 72..80 and 50..60 from the top of a 792 by 612 displayed page. With one quarter turn on a 612 by 792 portrait, the unturned y becomes the displayed x and the unturned x becomes the distance from the displayed top. With two turns, x mirrors against the width and y needs no flip. With three turns, x mirrors against the unturned height and the distance from the top mirrors against the unturned width. The angle gains the turn, 90 degrees for each quarter, so 3π/2 on a once-turned page comes out as a whole multiple of 360. I will not promise a canonical 0. The tests compare the angle with zero modulo 360 through std::remainder. The edges still have to be ordered after mapping, since a turn swaps which side is larger. kNoAngle must still yield no angle, because PDFium's own word-break spaces carry none.

The existing tests switch to a small upright(height) helper so that their expectations stay the same. That pins down that an unturned frame behaves exactly as the bare height did before. The non-scalar-code and control-character filtering is untouched.

The new unit tests should cover page_frame for all four turns plus the out-of-range -1 and 4. They should also feed the same displayed glyph through each turn and check that every turn gives x 72..80, y 50..60 and an upright angle. I use EXPECT_FLOAT_EQ because the mirroring subtractions are computed in float.

Outside this file, the page reader has to ask PDFium for each page's rotation, build the frame and store its width and height on the page model. Probably every other caller of make_char_box needs the same update. An integration test over a fixture with pages at 90, 180 and 270 degrees should check the page sizes, that every non-space character is upright and inside the page, the chunk texts in reading order, and where "Date" falls. A pipeline test should then confirm that every transaction comes through.